Every start reads and parses all the card data files into the tables from scratch, which is slow. The loader should be able to restore the tables from a copy kept on disk by an earlier start on the same data files. Damaged or mismatched storage must be refused and must leave the table as it was.

Today a CardTable is filled only cell by cell through the loader. When the cells are written in order, the table keeps one starts_ vector and one text_ buffer. To restore a saved copy I want to hand that storage back in directly, with no per-cell appends. The table already has Clear() to drop its current contents. The cost is that starts_ must be fully checked first, because every later Cell() read indexes text_ through it. So Adopt takes ownership only when several things hold. records must lie in 0..kMaxRecords. There must be exactly records times fieldCount_ starts plus one. The first start must be 0, the last must equal text.size(), and no start may be smaller than the one before it. Only then does it call Clear and move the storage in.

Every check happens before Clear, so a refusal leaves the old table untouched. The loader can then fall back to a full parse. Other parts still have to change. Starts() should return an empty span when the table is out of order. The loader needs a path for the copy file and a step that first tries the copy. The test should reject each kind of bad storage in turn: a missing start, a start smaller than the one before it, an end past the text, an end short of it, a first start that is not 0, and too many records. After the refusals it should confirm that the earlier record and its card-number lookup survive. It should then adopt valid storage and check Count, a cell's text and FindCardNo.